The oscilloscope page has tests for the normal capture, file and step-test paths, but none for what happens when things go wrong. When the drive reports a sample count the buffer cannot hold, or a data block gets no answer, the user should see a message, the page should return to idle, and the capture already on screen should stay. Stopping a capture should actually stop it. Going offline during a step test should leave the drive with nothing running. Without tests for these cases they can break unnoticed, and that means corrupted plots or a drive left moving.

The existing tests, such as CaptureFileAndStepTestOnline, drive the page through a successful capture and a step test while online. They never cover the failure paths or the way the page tears down when the link goes away. I want one scenario that starts from a good single-shot capture and then checks each failure against it. The first capture uses a 500-sample buffer and one active channel, which gives a fixed reference: sampleCount of at least 500, channelCount of 1, and its samples vector.

For bad read-outs I loop over three cases through the test engine. The first two are reported counts of 6000 and 0x9000, and each should raise a box mentioning "capture buffer". The third is a failed block, which should give "Error reading 50 values!". After each case the page should be idle (" idle" in the status), the channel choices should be enabled again, and sampleCount and samples should equal the first capture's. The check that matters is that a broken read never replaces the plot on screen. I reset the reported count after each pass so the cases stay independent. Whether the page already behaves this way for all three I still need to confirm when I run it. If it doesn't, the capture code has to be fixed so it only commits a finished read.

Stopping is harder to pin down because the frame's own polling threads keep talking to the drive. I can't assert that the drive goes quiet overall. Instead I count writes to the capture request register 0x17 at the moment of stopping, pump for a while, and require the count to stay the same. I also require the status to stay " idle", which catches a late report from the stopped capture overwriting the label. To make the capture sit in "waiting", I use Normal mode with a trigger level of 30000 on Chan 2 and an edge of "> Lev", a level the test sine never reaches.

Next are scales in files. I set 0xCE to 2500, re-read, and save. Later, offline, I change 0xCE to 1000 and open the file. The page should take the file's scales silently (speedScale 2500, no boxes), and the capture should have the saved sample count. Offline there is no drive to compare against, so a warning there would be wrong.

Going offline mid step test is the safety-relevant part. I use position steps on the 32-bit register 0x6E with fields 1, 3 and 5 at 60000, and the capture running too. After choosing kIdOffline I expect exactly two writes to 0x6E: the step value 15000 and then 0. The zero must be the same raw size as the first write, so a 16-bit zero can't slip through. I also expect no running state, disabled buttons and no dialog boxes. If the offline path closes the link before that final write, the disconnect ordering needs to change.

Two smaller edges finish the scenario. First, when a register file is shown through loadOfflineImage and setOnline(true), capture and step must stay disabled, because there is no real drive. Second, a DriveEnableStateEvent arriving after disconnect, with SetExtraLong(0) probably standing for the old link, must not re-enable the step button. A stale event like that could otherwise offer a step test with no drive attached.